Across the suite's tests, the explanation for why a file could not be read or written is copied in as a literal Japanese phrase, such as "ディスクに空きがありません", "ファイルではなくフォルダのため保存できません" or "ソケットのため保存できません". Several tests also keep their own per-entry table of these phrases. When the product's wording changes, every copy has to be found and edited by hand, and the copies can drift from what users actually see. The tests should take the expected reason from the same place the tools take it, keyed by the failure that occurred.

In the CSV export tests, the folder case appends a hard-coded "\nファイルではなくフォルダのため保存できません". The test that refuses an entry in the way keeps a map from each entry's name ("a folder", "a named pipe", "a socket", "a device file") to its reason sentence and looks the reason up with reasons.at(entry.name). The OpenFormCard test repeats that same map, and the SalesForm, print and SD card tests each spell out their own phrases. All of these are hand copies of wording that the tools already produce.

I'll ask tool::FailureReason, from tool_common/failure_words.h, for the reason instead. It takes the failure itself: a std::error_code such as errc::is_a_directory or no_space_on_device, or a platform::EntryError such as kSocket, kMountPoint or kBadContent. An optional tool::FileUse::kRead switches the wording to the reading form, so a folder yields "…読み込めません" instead of "…保存できません". For the entries-in-the-way loop, the right key is the entry's own error. Keying on the entry name would mean keeping a second table by hand, so I'll use entry.error and drop the local map. The full-disk phrase in SalesForm probably comes from a testing helper, FullDiskReason. The newline now sits outside FixedText, joined as "\n" + FixedText(reason), because only the reason is fixed text.

One thing a test has to pin down is that the message is the failure line, then the path, then exactly this reason, with the newline between them. It also has to check that the entry in the way is left in place and that no other files appear. A risk is that the tests and the product could now agree while both carry a wrong sentence. A separate test of FailureReason's own wording probably ought to exist, and I still need to look at whether one does. The failure_words include also has to be added to each test file that uses FailureReason.